In the surface mesh plot, a single null grid point blanks every cell that touches it, so the edge of a gap becomes a staircase of whole missing cells. A cell that is missing only one corner should still show the triangle formed by its other three corners. That way the gap's edge follows the data.

Today drawMesh skips any cell for which cellDrawn is false. A cell with one null corner therefore disappears entirely, even though its other three corners have valid positions. For the missing-corner case I want to walk the four corners in ring order. I give up as soon as a second null corner turns up. Otherwise I take the three present corners after the missing one, light the triangle from their cross product, and paint it. The two triangle sides that lie on grid lines get mesh lines only where onLine says a line belongs there. The diagonal gets no mesh line.

The fast path goes through QuadFiller, which only fills quads. Its private fillTriangle already works in device coordinates, so I rename it fillDeviceTriangle to make that clear. I add a public fill overload taking three points. It maps them through m_transform and forces the colour opaque, as the quad version does. The fallback path draws the polygon with the QPainter.

The surface test should pin down two points in the cell that lost a corner. A point near the missing corner stays empty, and a point near the opposite corner now shows surface.